The whole-frame benchmark keeps its own hand-copied version of the main loop's per-frame steps. That copy has already drifted from the real loop: it skips frame dumping, status output and controller rollover, and it hard-codes the present interval. The benchmark should measure exactly the frame the program runs, while still letting it draw extra overlays.

Right now `LoopIteration` repeats the loop body step by step. It ticks the frame clock, calls `BeginFrame`, updates movement, camera and physics while `GameState == Running`, and renders. It then draws `extraOverlays` corner overlays, calls `UpdatePause`, presents with interval 0, and rolls over mouse motion and input. `WinMain` has the same sequence plus `DumpFrame`, a VSync-dependent present, the debug status line and per-slot controller rollover. Two copies will keep diverging. So the frame body is moving into a shared per-frame function that the entry point calls after draining messages. That function accepts an optional hook that runs where the overlays used to go: after `RenderFrame` and before `UpdatePause`. The hook's position in the shared function still needs checking.

The benchmark then only needs to supply that hook. The hook probably takes a plain function with no captured state, so I keep the overlay count in a file-level `ExtraOverlays`. `LoopIteration` sets it before each call. One side effect is that the benchmark now picks up whatever the shared frame does, including the `Settings.VSync` present interval and any debug output. I need to confirm the benchmark's settings keep vsync off, or the timings will measure waiting for the display. A test should check that the overlay count reaches the drawn frame and that the entry point behaves as before.